The window's dispatch code leans on the job runner and the window state for the shared vocabulary of background work: the task kinds used as busy codes, the download progress record, and log levels. That coupling runs the wrong way, since the state and the dispatcher then depend on the runner's internals just to name a job kind or a log level. The messages passed between job threads and the window should live in one neutral place that the runner, the state and the dispatcher all share, with no change to how the window behaves.

Right now the dispatcher pulls TaskKind from runner and LogLevel from state through using-declarations. It builds runner::Progress when a non-uninstall job starts, seeding it with zero done and the release size as the total. busy_code casts a TaskKind to the uint8_t busy code. So a file that only turns user actions into jobs has to know where the runner and the state keep these basic types, and the state in turn reaches into the runner for the same kinds.

The cause is where these types were declared, not anything the dispatcher does. TaskKind, Progress, LogLevel, the TaskEvent variant, the host-hold record and the cancel flag are really the message contract between job threads and the window. The events header already holds Action and Job, so it is the natural home. I'm moving them there as TaskKind, Progress, LogLevel, HostHold, TaskEvent and CancelFlag. That header then needs atomic, memory, daw, device_flow and error included, because TaskEvent carries device codes, Result values and DAW evidence, and CancelFlag is a shared atomic bool.

I considered keeping the types where they are and adding aliases in events. That would leave two spellings and keep the dependency on the runner alive. A clean move makes the dependency visible: each user names events:: directly. In this file I switch the using-declarations to events::TaskKind and events::LogLevel, and I also write the events:: prefix at the call sites: busy_code's parameter, the busy assignments for password sign-in, browser sign-in, sign-out, check, find-existing and work, the two settings error logs, and the Progress built in start_job. The prefix is redundant next to the using-declarations, but it reads the same as the state and runner files, which spell these types out in full.

One edge case is a name collision. Inside TaskEvent, the progress alternative used to be called Progress. With a Progress struct now sitting beside it in the same namespace, that reads badly and invites confusion, so the alternative becomes ProgressUpdate. State::apply's visitor has to follow that rename, and so does every sender in the runner that posts download progress; those senders still need a look. The numeric values of TaskKind stay explicit, from 0 to 5, so busy codes keep their meaning, and the comment keeps the note that 255 means nothing is running.

Other changes have to land at the same time. The state's push_log and apply signatures move to events types, and the runner's send, start and the event constructors all move to events::TaskEvent and events::TaskKind. Any other consumer, such as view or toast code comparing LogLevel, probably needs the same update, and the old declarations in the runner and state headers must go so no duplicate definitions remain.

Behaviour should not change, so tests should pin that down. Dispatching SignOut should still set busy to the sign-out code and clear session_expired. Starting an install should set progress to zero done with the release size as the total, while an uninstall resets progress. A settings problem should push an Error log line and raise a toast. A Finished event for Check or Session should still update last_check. A compile-level check that TaskEvent accepts ProgressUpdate and rejects copying through its converting constructor would also be worth having.